The icon element kind does not report which addresses it occupies, and it does not contribute a named macro to the generated header. As a result, overlap checks and exported headers skip icons. It should report both, as the other display kinds are being made to do.

Right now iconKind registers only creation, record handling and its variable-list rows through the KindDescriptor builder. Nothing tells the rest of the tool what memory an icon claims, and nothing names it in a header. An icon record carries a parameterAddr, whose parameter block is iconBlockCount blocks long, and a writeAddr, whose data is byteLength long. I'll describe those two spans with withAddressSpans. I parse the line with addressRecordOf and convert the block count to words with blockWords. For the header macro I use the generic headerMacroOf keyed on IconRecord::writeAddr under the name "ICON".

Kinds like label need a custom lambda to suppress static entries, but icons have no such case, so the template form is enough. The same pattern is going into qrcode, gif, number and the others, and that keeps icon consistent with them. A test should parse an icon line and check the two spans and their lengths. It should also check that the macro picks up writeAddr.